A fuzzed .xls whose sheet claims 37,382 columns, more than the format and a sheet hold, is currently read as if that were true. Opening such a file should instead fail cleanly with the message "文件已损坏，无法读取工作表", like other damaged files do.

Right now readSheet selects the worksheet, asks freexl_worksheet_dimensions for the row count and column count, and trusts whatever comes back. Then it loops over every claimed row and presumably every claimed column. freexl takes the header's claim as it stands. So a damaged file claiming 37,382 columns drives the loop far past anything a real sheet can contain, and nothing stops it. The format holds at most 65,536 rows of 256 columns, so any larger claim means the file is damaged.

I'll fold the bounds check into the same expression that sets *ok: count <= 65536 and cols <= 256. That way the existing "not ok" path produces the sheet-read error, and I add no new error route. Clamping to the limits would hide the damage, so rejecting is better. A test case for a too-many-columns .xls should check for that exact message. It also sits among the other fuzzing cases.